HTJ2K frames are decoded in a forked copy of the calling process, which keeps a bad frame from taking the editor down. The cost of each fork, though, grows with the caller's memory, so with a large document open every frame gets slower. Frames should instead be decoded by a small separate program, with the fork kept only as a fallback when that program cannot be found. Both routes must give exactly the same samples and refuse the same bad frames in the same way. The tests must prove this for each route, not only for whichever one happens to run.

The decoder test today builds every decoder through CreateFrameDecoder with the HTJ2K syntax UIDs. It encodes a 37×21 frame with OpenJPH in several formats: grey and colour, signed and unsigned, 8, 12 and 16 bits. It checks that decoding gives back exactly those samples and that the output photometric is RGB or MONOCHROME2. It also checks that a decoder declared one row taller refuses the frame. That was enough while there was only one way to decode, a fork of the test process. Once the decoder starts a helper program by preference, the registry's decoder takes the helper route whenever the helper is found. The fork becomes a fallback that no test would reach, even though it is the path users get when the helper is missing.

So I'll parameterise the suite on a bool as well as the case, using Combine over the existing five HtCase values with Bool. When the bool is set, the test builds a CHtJ2kFrameDecoder directly with an empty helper path, which should force the fork. Otherwise it goes through the registry as before. A small lambda covers both the first decoder and the taller one, so the size-refusal check also runs on both routes. In C++17 a lambda cannot capture a structured binding, so it captures a copy of forked. The two branches of the conditional have different types, so the unique_ptr branch has to be wrapped explicitly in the Result type.

The check I most want is that the route really is the one named. If the registry quietly failed to find the helper beside the test binary, both halves of the suite would exercise the fork and pass, and I'd learn nothing. Asserting that the decoder's Helper() is empty exactly when forked is set pins that down. The cast to CHtJ2kFrameDecoder is fine because the registry hands back that type for HTJ2K. I'll note in a comment that the registry finds the helper built beside the test, since the test depends on that.

The decoding code now lives in a shared OpenJPH unit that both the decoder and the helper use. The same unit probably holds the pieces that pass a frame format to the helper as command-line strings: FormatArguments and ParseFormatArguments. A mistake there would make the helper decode into a buffer of the wrong size, so it deserves its own test. I'll take a 512×384, three-component, 16-allocated, 12-stored, signed format and run it through both functions. The result must give the same arguments again and the same FrameSize.

Then I'll list argument shapes the parser must refuse:
- nothing at all;
- five arguments instead of six;
- an empty field;
- 12 bits allocated, which is neither 8 nor 16;
- a number with trailing junk such as "384x";
- a signedness flag of 2;
- a negative column count.

The photometric apparently isn't among the six arguments, so comparing the formatted arguments rather than whole formats is the honest round trip.

Other things move with this. The findings-replay test should decode each HTJ2K finding through a fork as well. There it should expect the same error code and message from both routes, including the SIGABRT message from OpenJPH's assertion on packet-header damage. The isolation bench should time spawn against fork. The header comment here should say that both the helper and the fork are covered. The new includes are the decoder header and the OpenJPH decoding header.